The test sequencer that stands in for ALSA cannot say which process owns a client. The code under test needs that, for example to recognise its own client or a given process's. Client queries should report each user client's process ID, and -1 for the kernel's own clients.

Today the router keeps a record per client with its type, name, ports, socket ends and pool accounting. It has nothing about who opened it, so the next-client reply carries no process. The fake library's client info therefore has nothing to return for a pid. The router already holds the Unix socket each client connects on. Reading SO_PEERCRED from that socket at accept time gives the pid the kernel recorded. That is more trustworthy than having the client library send its own getpid, and the library side needs no change to its handshake. If getsockopt fails, the pid stays at -1, the same value kernel clients carry because they have no socket.

The reply struct shared with the library gains a pid field, and the query-next-client handler fills it. On the library side, the client info struct gets a pid, a get_pid accessor, and snd_seq_get_any_client_info. That function is probably best built on query-next from client minus one, so it needs no new request. A test should pin down that a connected client reports the connecting process's pid, that the kernel clients report -1, and that asking for any client by a number that does not exist gives -ENOENT.